The automatic test mode of vardelin (-T:script) can report success when it should not. A script whose bytes are not valid code page 932 or UTF-16 is accepted and read with replacement characters. A script that stops on a syntax error ends quietly. A run in which the unit never connected still exits with status 0. Runs meant to catch regressions can therefore pass while recording nothing useful. Each of these cases should end with status 1 and a clear line on stderr. The help text should also explain the capture modes, the script encoding and where the commands are documented.

In main today, a test run fails with status 1 in only two cases. One is when ParseTestCommandLine stores an open error in m_strScriptError, which main prints as "vardelin: the test script %s". The other is when, after the loop ends, m_nDumpFailed is nonzero. The script is checked only with CheckInputFile, so its content is never looked at before a window opens. DecodeCp932 turns bad bytes into U+FFFD. A syntax error is shown in a message box and ends NextCommand, but nothing marks the run as failed. A missing unit is not noted at all.

The root cause is that these failures are never passed back to the exit status. My plan is to reuse m_strScriptError for two things. At parse time it holds "NAME: reason" when the file cannot be read or decoded. At run time it holds "line N: ..." from the script's syntax error. I also add m_nConnectFailed, set when the first idle step finds no connection. Decoding is moved into CTestScript::Decode, which ParseTestCommandLine calls right after reading the bytes. That way, undecodable bytes, an odd UTF-16 length, a NUL or an overlong line are refused before any window exists. I keep the run going without the unit, because its frames still show something, but the status becomes 1. I do not abort, because a partial recording helps with diagnosis.

Because m_strScriptError now begins with the file name or reason itself, the fixed "the test script" prefix in main has to go. The early message becomes "vardelin: %s". After the loop, main prints the script error with "; the script stopped there". It prints a separate sentence when the unit could not be connected, then sets status to 1 if any of the three conditions holds and status is still 0. A nonzero status from the application itself is kept as it is.

Edge cases to watch. The early check returns before the back-end starts, so the run-time branch only sees errors that happened during execution. A CP932 lead byte at the very end of the file must count as bad. Lines that used to be split at kLineUnits are now refused, and the header comment has to say so. Line numbers inside [LOOP] bodies need their own bookkeeping, hence m_LoopLineNumbers, so the reported line matches the file and not the loop's position. The help text and the comment at the top of the file need updating to list the new failure reasons. The help also gains the description of /S, /W and the default frame layout, the .bin naming, and a pointer to desktop/README.md.

Tests should check these cases. A script with invalid CP932 bytes exits with 1 before any frames are written, and its message names the file and the line. A script with a syntax error on a known line exits with 1, and stderr contains "line N" and "the script stopped there". A run with no unit exits with 1 and prints the connection message while still writing frames. A valid script with a unit still exits with 0.